Importing some Excel .xls workbooks fails and reports them as damaged because a worksheet's cells are "out of order". Some writers store cells in the order a program wrote them rather than row by row. These workbooks are valid and should import completely, with the same table content as a workbook whose cells are stored in row order.

Today excel2Access opens the database, and for each worksheet it builds a TableWriter, streams the sheet through reader.readWorksheet and calls finish. If the reader finds a cell that comes after a later row's cells, it throws a WorkbookError, and the whole import fails as damaged. The reader now raises a distinct CellOrderError in that case. It also accepts a sorted flag that holds the sheet's cells and sorts them before handing them over. That costs memory in proportion to the sheet, so I don't want it as the default. Streaming in file order stays the normal path, and only a sheet that breaks the order is read a second time with sorting.

When the error arrives, the table has already been partly written inside the open transaction. So I drop the table with DROP TABLE IF EXISTS, build a fresh TableWriter under the same name, and reread the sheet with sorted set to true. Any other WorkbookError still propagates as before. While I am in this file I also raise page_size for the new database.

The existing test for an out-of-order "Bad" sheet has to change. That sheet now imports, so the test needs a different damage to pin down what stays after a failure. A new test should store cells out of row order and check that the imported table matches a row-ordered one.